On Windows, an autosave whose name holds a character outside the ANSI code page, such as a Tibetan letter or an emoji, is passed over by the host's listings without a word. Kelvane can't open such a file by that name, and the game could not have written it under that name either. Still, the user sees a file with an autosave's name in the folder and no report of it, and may wonder why it is never watched. The verbose report should say that such a name was passed over and why. It should say so once per name, not at every listing.

Today MonitorEvents has no event for a name that the listings drop. The host's files apparently skip names the system can't hand on whole, so a search never stops on them. The verbose report therefore has nothing to say about them. The fix belongs in the listener interface: a new virtual AutosavePassedOver taking an UnlistedName. It gets an empty default body like the other events, so existing listeners don't change. VerboseReport overrides it.

The interface comment says the event is told at each listing that meets such a name, so repeats are expected. VerboseReport already dedups in a few ways: a flag for not-whole and gone, the last failure text, the last save with unknown writers. Those "until another event" schemes don't fit here, because the same stray file shows up on every listing between real events and would keep coming back. So I keep a std::set of the names already told and report each only once for the report's lifetime. The class comment changes to say this, and the header needs <set>. The key joins the shown form and the code points with a newline. Two different names can turn into the same "?_auto.sav" while holding different characters, so the shown form alone isn't enough.

The event has to be wired in RunKelvane. An UnlistedMatches over kAutosaveNamePatterns forwards each passed-over name to events.AutosavePassedOver for as long as the run lasts. A Windows host test should pin the behaviour down. It creates wide-named files next to a normal autosave and checks four things: the listing yields only the ANSI name, the all-names listener hears every unlisted name with its U+ code points, the autosave-pattern listener hears only the names that match an autosave pattern, and a look at the listed name reaches its file. The test skips when the code page is UTF-8, since every name fits there.